While drawing a chain of lines point to point, nothing follows the pointer after a point is picked. The user cannot see where the next segment will land until they click. A rubber-band line is wanted from the last picked point to the pointer, shown only between picks. It must never alter the drawing, and it must go away with Esc.

Right now a `Command` only has its steps, prompts and hooks such as `available()` and `onCtrlKey`. While it waits for a pick it has no way to say what should follow the pointer. The controller tracks mouse moves only to update the coordinate readout. I'll add a small `Preview` value in drawing units: a shown flag and two `Point2` ends. I'll also add a virtual `preview(const Controller&, Point2 mouse)` that returns none by default, so every existing command stays as it is. `LinePointPoint` can override it to return its started flag, its last point and the mouse. Keeping it in drawing units lets the controller own the screen mapping through `ScreenMap`. It can also suppress the band during dialogs, candidate mode, window selection or non-pick stages. The band is drawn in the inverting pen.

The controller has to remember the pointer. It must call `stateChanged` when a band is shown or has just disappeared. The test should pin down several cases: no band before the first point, a band from each picked point to the pointer, and none after Esc. Other commands, such as horizontal line, should show none.